Eig loses a tiny diagonal entry when a much larger one sits beside it. Take a matrix such as [1e40 0; 0 1.234567890123e-290], or a triangular one with an off-diagonal 1 or 1i. The small eigenvalue should come back with its own digits, accurate to a few ulps, as numpy gives. Today the rescaling towards 1 can push it below the smallest double. This has to hold for real and complex input, and for eig with and without eigenvectors.

The eig front end rescales the working matrix towards magnitude 1 before the kernels run, and the existing EntriesFarFromOne test covers that rescaling. That test does not cover a matrix whose entries span the whole exponent range at once. Dividing by a factor chosen from the large entry (1e40 or 2e200) sends the 1e-290 or 3e-200 entry into the subnormal range or to zero, and its digits are lost before any kernel sees them. I probably need to look at how linalg/scaling picks the factor and where the scaled values are written back.

The fix belongs in the scaling and the paths that feed the kernels, not in each kernel. In the same work I move has_nan and nan_matrix into linalg/front so eig and cond/rank share them. The hermitian path now hands htridi and htribk a work buffer, so their signatures and every call to them need checking.

The test pins the eigenvalues against numpy values. The cases are a real diagonal 2×2, a 3×3 diag([2e200 3e-200 5]), a real upper-triangular one, and a complex one with 1i above the diagonal. Each is run through both D = eig(a) and eig(a, i_o, V, D). With vectors, the eigenvalues are read off the diagonal at index k*(n+1). When D is complex, the imaginary parts must be exactly 0. The eigenvalues are sorted and each must lie within 4*eps relative of the wanted value. A matching Schur/Hess test checks that the triangular case returns itself with an identity similarity.